Rule validation runs Suricata's test mode with the configured Suricata config and scratch rule file paths. A path that holds a blank, ";" or "#" is split or reinterpreted by the shell, so the wrong command runs. Each configured path should reach Suricata as exactly one argument, whatever it holds.

The validation writes the rule to "application.settings.tmp_rule_file" and runs "suricata -T -c <suricata_conf> -S <tmp_rule_file>". It probably builds that as one string and hands it to process::exec, which goes through the shell. The shell then splits a path on blanks, starts a new command at ";" and drops everything after "#". Quoting the paths for the shell would work, but it is easy to get wrong. The process layer now takes a Command, an argument vector run without a shell, so the validation should build {"suricata", "-T", "-c", conf, "-S", scratch} and pass it as it is.

Without a shell, standard error can no longer be merged by redirection. If "E: " can appear on standard error, the validation probably needs Capture::kOutputAndErrors so it still sees it. I'll state that in the comment. The time-limit behaviour stays as it is: TimeLimitExceeded still propagates. A test should use a config path like "suricata.yaml; touch <marker> #" and a scratch path holding a blank, "$(id)" and backticks. It should check the reply is 200, that the scratch file holds the rule, and that the exact argument vector is recorded. The logged call text from textOf should still read as the joined words, and the marker file must never appear.